The Windows and POSIX file implementations each carry their own copies of CFile::OpenStandardOutput and CFile::OpenStandardInput. The two copies are the same in every line except the one that duplicates the standard stream. Any change to how a CFile takes over a standard stream has to be made twice, and the two copies can drift apart. The wanted outcome is that this CFile logic lives in one place and only the system-specific duplication stays per platform. Behaviour stays as it is today.

Right now each per-system file has an anonymous-namespace DuplicateStream helper and two CFile methods. Each method calls Close(), duplicates the stream into an owned descriptor, stores any failure in m_nLastError, and returns false on a negative descriptor or calls Attach(fd) and returns true. On POSIX the duplication is fcntl with F_DUPFD_CLOEXEC on STDOUT_FILENO or STDIN_FILENO, and errno on failure. On Windows it is GetStdHandle plus DuplicateHandle, then DescriptorFor with _O_WRONLY or _O_RDONLY. A null standard handle reports ERROR_INVALID_HANDLE and other failures report SystemError(). Only that part really differs between the two systems.

I'll promote the helper into the file_io seam as file_io::DuplicateStandardStream(bool bOutput, int& nError) and declare it in file_io.h next to Sync, Close and NotOpenError. Each system file defines it and includes that header. The shared CFile source then gains OpenStandardOutput and OpenStandardInput, which forward to a private OpenStandardStream(bool) that does Close, duplicate, and Attach once. That needs a private declaration in the class header. I'm using a bool rather than passing the raw stream id or CRT flags because those types differ by system and shouldn't leak into shared code. The error paths must keep their current codes, and -1 must still mean failure with nError set. Tests should check that closing a CFile opened on standard output leaves the process's stdout usable, and that a failed duplication leaves the file closed with the error recorded.